When a destination table read is still in flight and the user clicks Run on the wizard's summary page, the conversion does not reliably wait for that read. This happens, for example, when a saved session is opened directly at its summary. Run should be accepted while a read is pending. The summary stays visible and responsive until the read finishes, and then the conversion proceeds as it normally would, with no error or question dialogs. Without this, a session opened at its summary can fail or run against an incomplete table list.

The slow-reads fixture already holds server replies through a relay to test that the wizard stays usable and closable during held reads. Nothing yet covers the summary page's Run button while a read is outstanding. The case I care about is a saved session that opens straight at the summary. There, the destination set controller may still be refreshing its table list when the user clicks Run. If the run starts immediately, it probably works from an empty or stale table view. That would likely end in an error message, or in a conversion that does not write the rows it should.

I want Run to be deferred until the outstanding read completes, with no synchronous wait. The neighbouring test about closing the wizard during a held read shows the UI must not block on the server. So Run should register the intent, keep the summary dialog shown, and continue once the read settles. Disabling the button would be simpler, but it would make the user click twice and would not cover a read that starts after the click. I still need to look at how the wizard tracks pending reads, to decide where the wait hooks in. Edge cases are a read that fails, the wizard being closed while Run is queued, and repeated clicks that must not start two conversions.

In the test, I reach the summary and fetch the DestSet controller through the configuration. I hold the relay and call RefreshTables on its table view. Then I click the summary's btnNext, confirm the read is held, and check that the summary is still the visible dialog. After releasing the relay, I wait until the convert dialog is visible and no longer running. The test then checks that wiz_slowprop holds 2 rows and that no scripted messages were asked. That needs includes for the configuration, the dest table views and controllers, and QPushButton.

The fixture's wiz_slowprop table declares ref as a text primary key. Rows inserted by the conversion would have no ref value, so the run could not succeed. I change ref to serial so the key fills itself, which lets the row-count assertion reflect a real successful run.